The panel test checking that a one-way card replacing a chat or a game gets the idle frame at once is flaky on slow or loaded machines. It times the card's arrival with a wall clock and compares that against the controller's restore delay, and it reads the frame only after polling notices the card. Either step can lose the race. The test should confirm the frame at the moment the card changes, independent of machine speed.

Right now the test starts a QElapsedTimer before `viewModel.apply(card, ...)`. It then polls with `waitUntil` until `currentKind()` becomes Notification, reads `panel.window()->geometry()`, and asserts that the elapsed time is below `NotchPanelController::restoreDelayMs`. Two things depend on timing there. Polling may notice the card late, and by then the delayed restore from `enableInteraction(false, 300)` may already have run and changed the geometry. The elapsed-time assertion also fails whenever the machine is slow, even when the behaviour is correct. What the test cares about is the frame at the instant the card switches, not how long the switch took.

So I'll connect to `ContentView::currentCardChanged` and record the window geometry into a `std::optional<QRect>` the first time the kind is Notification. Because the handler runs synchronously with the card change, no delayed restore can run first. I reset the optional in each loop iteration just before the card is applied so each open path (chat, game) is checked on its own. I only record the first Notification change in an iteration so later changes can't overwrite it. The wait now polls for the optional to be set, and the expected frame `expected(1000, 850)` is compared against the captured value. The click-through check stays as it is. QElapsedTimer is no longer needed, and `<optional>` has to be included.